The midi command's --seed option is defined only inside that command. The seed parsing, the validator and its "wants a whole number, not '...'" message all live there. Now render and play commands are coming that produce the same accompaniment as audio. A user needs to pass them the seed reported by an earlier run and get the same take. All three commands should accept --seed N with identical parsing and identical error messages, so that a seed from any run can be replayed through any of them.

Today the midi command's file has its own parse_seed. It runs std::from_chars into a std::uint64_t and accepts only non-empty text that parses completely. The same file attaches a CLI::Validator to --seed that calls parse_seed and reports "wants a whole number, not '<text>'". generate() then parses seed_text a second time and seeds the generator only when parsing succeeds. An empty seed_text leaves the generator's own seed in place. This is what render and play need as well, and copying it into each would let the three drift apart.

I'm moving this into a shared header, apps/zub/seed_option.h, with two pieces. add_seed_option(command, text) declares the option, with its type name and validator. seed_of(text) returns an optional seed. With an optional, generate() reads as "if there is a seed, seed the generator with it" instead of the current out-parameter-plus-bool idiom. The file then no longer needs <charconv> or <cstdint>. I'm keeping the option stored as text rather than a uint64. An empty string must still mean "no seed given", and the validator owns the error wording. The seed used is still printed to stderr after generation, so every run stays repeatable.

Edge cases stay as they are now. An empty string, trailing characters, a negative sign and overflow past uint64 all make seed_of return nothing, and the validator rejects them. The render and play commands, declared next to midi_command, should call the same helper. Tests should pin three things: that "--seed 12x" fails with the same message, that a valid seed reproduces the reported seed and identical MIDI bytes, and that omitting --seed still works.